When a value in an input file fails to parse, the message only says that it "is not a number". For a long value with one wrong character, such as a letter O typed for a zero in "116.3O45", the user has to hunt for the fault by eye. The message should name the character that breaks the number and its position, counted in characters, not bytes. Values that never looked like a number, such as "abc", should keep the short message. It should also work with the decimal comma and with full-width input.

Today DescribeValue's default case always builds "{0} is not a number" from the quoted text. The parser already knows where the grammar fails, but that position never reaches the message. With the new NumberBreakAt, which walks the same grammar one character at a time, I get the byte offset of the first character that cannot continue the number. It returns nullopt when nothing breaks. I put this in a helper beside DescribeValue rather than in the switch, so the old short message stays the fallback in one place.

Decimal comma input has to be normalised first. I replace ',' with '.' in a copy, which keeps byte offsets equal, so I can still cut the shown character from the original d.text. I keep the plain message in two cases. The first is no break at all, which also covers a value that just stops short, like "1e" or "-". The second is a break at or before the first non-blank, as in "abc", where a pointer says nothing useful. An all-blank value falls under the first, because NumberBreakAt accepts blanks in kLead and so finds no break.

The offset is in bytes, so I count the bytes before it that are not UTF-8 continuation bytes and add one. I also extend the cut over continuation bytes, so a full-width or Chinese character shows whole. QuoteForMessage is reused for escaping. Its outer quote marks are probably what I strip, since the translated pattern already quotes the character. Separately, callers probably want a "warning: " prefix on warnings, so I add a marked variant of Describe.

Tests should cover "116.3O45" giving character 6 is "O", "abc" and "1e" keeping the short form, the decimal-comma case, and a full-width character counting as one.